When her last message is a question, the offline reply suggestions always offer the same "Honest answer? Yes…" line, whatever she asked. "Where did you go last?" or "Why Lisbon?" gets a yes, which reads as nonsense. A question followed by an emoji or a space, such as "Are you always this charming? 🙂", is not seen as a question at all. The other suggestions only react to what she said. Replies to a question should each answer the kind of question she asked. Messages that ask nothing should keep getting reactions.

Today `replies` decides whether she asked something with `herLastMessage.ends_with('?')`. If she did, it puts the fixed "Honest answer? Yes, and I'd rather tell you the rest over a drink." in front of three reaction texts, which may mention the topic. A question therefore yields four texts. Only one of them responds to the question, and that one assumes a yes-or-no question. The check itself is brittle. A trailing emoji, a space, or "?!" after the mark defeats `ends_with`. A message like "Is that a question? No, it's a statement" would be misread by any simpler "contains ?" check.

I want to classify the last question by its first word and give answers written for that kind. I'll add a small classifier, `askedIn`. It finds the last '?' and rejects the message if any letter or digit follows it, so emoji and spaces are tolerated but a following sentence means she isn't asking anymore. It then steps back over a run of '?' and '!' to handle "?!?" and "??". The sentence starts after the previous '.', '!', '?' or newline, or at the start of the message. I take the first alphabetic word, lowercased, and look it up in a fixed table. The interrogatives where, what/which, how, when, why and who get their own kinds. Auxiliaries and chat openers like "do", "are", "can", "wanna", "you" and "u" count as yes-or-no. Anything else is "other", and no qualifying '?' means "nothing". Emoji bytes are neither alphabetic nor digits, assuming `isAlpha` is the ASCII helper it appears to be, so they pass as trailing noise.

I considered parsing the question's content or reusing her words. But the reactions already show that pasting her text in reads badly, and the tests check that her words are not echoed. A first-word table is crude but predictable. Its misses fall back to a generic set of answers rather than a wrong one. "What" questions are too open for a canned answer, so they share that generic set with "other".

Each kind gets three answers, and most end with a question back or an invitation, as a chat reply does. When she asks something, `replies` returns only the answers. Mixing in topic reactions would dilute them and make the count depend on whether she asked. Statements keep the three reactions unchanged, with and without a topic. I'll also tidy the reaction branch into direct returns instead of building a vector. A question now yields three texts instead of four. That changes how many distinct texts the responder can draw, and probably how its repeat handling cycles through them. I should check that the surrounding selection code still copes with pools of three.

A few edge cases need care. If a question mark opens the message, the `mark > 0` guard stops the backward scan. If the sentence contains no letters, the word is empty and the kind is "other". "where have you been all my life?!? 😅" must come out as "where". "I'm good. how are you?" must start from "how", because the sentence begins after the period, and lowercasing handles the small letter.

For tests, the existing reply test should now expect three texts, each containing "yes" or "Yes", with her words still not pasted in. A new table test should feed messages of each kind, including variants with emoji, "?!?" and a preceding sentence. It should assert that two messages of the same kind get identical sample sets and that different kinds share none. The "other" bucket covers a "what" question and an unrecognised opener, and the statement bucket includes the trailing-statement case. The statement reactions must stay disjoint from the generic answers.